The interval energy balance is hard to read and review. It picks configuration codes and parameters by bare array positions such as numchar[7], numchar[25], numchar[31] and vdatt[45] and vdatt[77], writes the seconds per hour as a literal, and reads the charge and discharge month flags through an older accessor. The refrigerant data the heat-pump and store-discharge routines use is taken from global state rather than handed in. Every position should read as what it means, and the fluid should be passed explicitly, with all computed results staying exactly the same.

Right now this file reaches into the configuration code set and the parameter vector by raw index. numchar[7] decides between end-reservoir ("E") and intermediate ("Z") coupling. numchar[25] is the coupling kind, with "K" meaning the coupling follows endrflag. numchar[31] is the message mode passed to every meldung call except the one for "fehler in equer". numchar[10] is the uncoupled heat source, and numchar[28] picks the store order ("V", "N" and so on). vdatt[45] and vdatt[46] are compared before calling wp_aufteilung_neu, and vdatt[77] scales the collector mass flow. A reviewer has to hold all of this in their head, and a typo in one digit would compile and quietly change the physics.

The project now has named positions for numchar and vdatt, alongside the existing zdata rows, so I want every bare index here replaced by its name. That means kopplungstyp for 7, kopplungsart for 25, meldungsmodus for 31, ohne_kopplung for 10, heizung for 6, rechenart for 3, gegenstrom for 26, speicherfolge for 28 and energiebedarfintervall for 30. For vdatt, 45 and 46 become wp_leistung_min and wp_leistung_max, and 77 becomes daf. The 3600.0 in the mass-flow formula becomes the shared seconds-per-hour constant, so I include the constants header. The lade and entnehme flags move from tv() to the zustand accessors, which should be where run state now lives. I still need to confirm those accessors return the same per-month strings.

The other need is the refrigerant. The heat-pump module used to look up its fluid through a global stoffdaten accessor. It now takes a kaeltemittel argument in berechne_cop and in the refrigerant-state routine. So the calls from here to berechne_wp_temperaturen and to each of the three entlade_speicher sites must pass the fluid, and the balance context is the natural place to carry it. I'd rather thread it through the existing intervallbilanz than fetch the global again at each call site, because passing it explicitly is the point. Whoever builds intervallbilanz has to fill that member. The signatures of entlade_speicher and berechne_wp_temperaturen need checking too, to make sure the new trailing parameter lines up.

This is a pure renaming with a plumbing change, so the behaviour must not move. The risky spots are the enum values themselves. Each named position has to equal the literal it replaces, and the constant must be exactly 3600.0. Some conditions read the same position twice, like numchar[10] being "E" or "L" and numchar[26] being neither "G" nor "I". Both operands there must switch to the same name. The write-back in kopplung_aus_endrflag, which copies kopplungstyp into zustand::numchar() for the monthly summary, must keep using the same position on both sides.

Several lines grow past the column limit once the names go in. I reflow them, including the early return in kollektorenergie_begrenzen and the ternaries that compute angebot, without changing how anything is grouped. The "fehler in equer" message keeps its literal "M" mode, since the current code passes "M" directly there and not numchar[31].

A test should run a full interval balance for at least one E-coupled and one Z-coupled configuration and require bit-identical results: mass flow ms, the stored and delivered sums, and the wp_waerme and wp_strom totals. A K-coupling case should also check that endrflag still flips the coupling type. A static check that each named position equals its old index would catch a mistaken enum value early. It is also worth checking that the fluid passed in gives the same COP as the old global lookup.